The editor's colour tests fake the sounding chord by writing the active strip and colour straight into the processor's status board. They never check that real key presses produce that state, and they cannot catch a strip label that stays stale when the hand changes mid-hold. I want these tests to play the keyboard into the processor the way a player would. I also want them to cover one case: while a strip is held, a colour key pressed and then let go should change that strip's shown chord (G to G7 and back) while the strip stays put.

Today showSounding calls processor.statusBoard().setActiveStrip and setActiveColour directly. The editor reads whatever was written there, so the test proves only that the editor renders the board. Whether the processor's MIDI handling ever produces that board state goes untested. The case I care most about is a colour key going down or up while a strip key stays held. Written state cannot express that, because the colour is just overwritten along with the strip.

So I'll have the helper build a MidiBuffer and run it through processor.processBlock. First it sends note-offs for whatever it pressed last time, kept in a held vector on the fixture. Then, unless strip is -1, it sends note-ons for the colour's black key and the strip's white key. Going by the layout the test relies on, the colour keys are C#3 49 for seventh, D#3 51 for sus4, F#3 54 for sus2, G#3 56 for add9 and A#3 58 for sixth. plain has no key. The strip keys are the white notes 48 to 60. The offs go at sample 0 and the ons at sample 1, so within one block the release comes before the new press. After the block I assert that getStatus().activeStrip equals the requested strip. If the key map is wrong, the helper fails loudly there, ahead of the label checks failing confusingly later. Strip -1 simply releases everything, which gives the existing "back to G" step a real meaning.

The new scenario holds strip 4 plain and expects "G". It then sends a lone note-on for 49 and expects "G7", then a lone note-off for 49 and expects "G" again. Each goes in its own block, outside the helper so that held is left alone. At the end it calls showSounding(-1, plain) so no note stays down past the test. If this fails, the colour change under a held strip probably isn't reaching the status or editor path, and that code will need a look.